The URL and password rows are laid out by two near-identical blocks of code in SetUrlLocation and SetPswLocation. Each sizes a label, a value field, an action button and plus/minus buttons. Any spacing fix has to be made twice and can drift. I want the layout rule defined once, so both row kinds always behave the same.

Today SetUrlLocation and SetPswLocation each fetch five widgets with checkedAt. Each sets the label to labelWidth and gives the value field the width left after the label, the action button, plus, minus and 7 * Spacing. Each then calls PlaceBand with spacings S, 2S, S, S, S at left, top + S, and stores the band in HeightUrl or HeightPsw. The only differences are the widget lists and the target height. I will add an inline helper beside PlaceBand that takes the five widgets as plain QWidget* plus width, top, left, labelWidth and spacing, and returns the band height. Passing spacing in keeps the helper free of MW, and QWidget* fits both TEditField and TEditPsw. The same arithmetic has to be kept exactly, including 7 * spacing.

The test fixtures repeat the same pattern in their Rows() loops. I will fold those into a templated RowTexts. It uses TextOf overloads, because TEditField and TEditPsw expose Text() while Label uses text(). Tests should confirm that the row geometry and the returned heights are unchanged for both kinds.